The adaptive differential evolution method and the CMA-ES method each carry their own private copy of the same random generator code: the splitmix seeder, the rotate helper and the xoshiro256** step. Two copies can drift apart without anyone noticing, and both methods must produce identical, reproducible draws on every machine. I want one shared definition that both methods use, with no change to the numbers they draw.

Right now the adaptive DE source and the CMA-ES source each define splitmix, rotl and step in their own anonymous scope. The bodies are the same: the same splitmix constants, the same xoshiro256** output rotl(s[1]*5, 7)*9, and the same state update ending in a rotation by 45. Only the comments differ. So nothing is broken today, but any later fix made to one copy could silently give the two methods different streams. That matters because both files promise bit-identical results across machines. I'll move these three helpers into one shared header, xoshiro.hpp, include it in both files, and delete the local copies. The header has to make the functions inline so they can sit in a header, and it has to keep the array-reference signature of step so the state can stay in registers.

The unit conversion in CMA-ES and the DE-specific helpers stay where they are. I should check that no other method file still defines its own splitmix or step, because that would cause a redefinition clash or shadowing once it includes the header. A test should seed each method with a fixed value and pin down the exact draws or results, so that the streams are confirmed unchanged before and after the move.